The benchmarks are about to set SQLite and PostgreSQL side by side on the same generated year, but nothing checks that the two engines actually hold the same data. If the generator wrote different rows to a server year than to a SQLite file, the benchmark numbers would not compare like with like. A test is needed that, when the test server is available, confirms that a year generated on each engine has identical table contents.

The generator tests already check that the same seed gives the same rows. They do this by comparing TableHash values over kTables for two generated years, and they check balances and ledger consistency. All of that runs on a single engine per test run. What is missing is a comparison across engines. I want the file made by YearGenerator::generateFile and a server year filled by YearGenerator::fill, both with small() options, to match table by table.

The test only makes sense in the _pg run, so it skips unless TestEngine::isPostgres(). For the server side I use TestYear, which probably gives a fresh empty year on the test server. For the SQLite side I write into a QTemporaryDir and open it with YearDatabase::open under a named connection. The generator now runs VACUUM ANALYZE on PostgreSQL after the commit, so fill has one more step that can fail there, and the test should surface that error text. The QSqlDatabase handle has to leave scope before YearDatabase::close(conn), so it lives in an inner block. Otherwise Qt warns that the connection is still in use.

Comparing TableHash over every table in kTables is stricter than comparing balances. It pins down the exact rows and any ordering or type differences between dialects. A failure message names the table so the divergence is easy to find. I need to add includes for testengine.h and yeardatabase.h. I should check that TableHash hashes values in an engine-neutral way, so that numerics and dates render the same on both engines.